The simulated device does not answer two commands that the client library can send: parameter queries and remote tests. A query for a parameter cannot be tested against the simulator, so reading back what was just set does not work. A remote reboot request gets no proper answer either. The device session should answer a parameter query with the stored records or a result code. It should also take a remote reboot from a user with the settings right, answer it, and then reboot. That way client code paths can be exercised end to end.

Today the session's command switch handles SET_PARAM, CAPTURE and the network change, among others. QUERY_PARAM and REMOTE_TEST are now named in the wire layer. There is an encoder and a decoder for the query payload, and the client has `runQuery`, which reads the records out of the reply. Nothing on the device side answers either command, so those frames probably fall through to whatever the default is. The parameter logic was just moved out of `setParam` into a shared registry (`writeParam` in param_messages.h). The query can therefore go to a matching `queryParam` there, which fills a detail note and a data buffer. The session then logs the result, records a note and replies with the result and the data, the same way SET_PARAM does.

REMOTE_TEST needs more care. The payload must be exactly 4 bytes, one command word; anything else is kBadRequest. Only VLNET_TEST_REBOOT is supported, and other commands get kUnsupported. The user needs the settings right, checked by reading the device through the store, or the answer is kNoRight. I check the command before the right, so an unsupported command reports kUnsupported even for a user without rights. The hard part is ordering. A real device answers first and then reboots, and a reboot through `m_store.reboot` will likely close this very session. If I rebooted inline before the reply was written, the client would never see kOk.

The network change already solves a similar problem with `m_closeAfterFlush`. But a close flag is not enough here, because the step is an action and not a close. I add `m_afterFlush`, a one-shot callback that `pump` runs once `m_out` is empty and nothing is being written. Inside `pump`, running the callback may close and drop the session. So I take `shared_from_this()` first to keep the session alive. I also move the callback out and clear it before calling it, so it cannot run twice. After the call I return if `m_closed` is set. Otherwise the existing close-after-flush handling continues. If `reboot` returns false because the device is already rebooting, the reply has already gone out as OK, so I only log that.

Nothing else in this file needs to change beyond the include of the parameter registry and `<functional>`. Whether `queryParam` exists with this exact signature, and covers the message table the client lists, still needs a look in param_messages.

Tests should pin down several things. A QUERY_PARAM for a stored device-info record returns kOk with exactly those bytes. A query without rights returns kNoRight. REMOTE_TEST with a 3-byte payload gives kBadRequest, a non-reboot command gives kUnsupported, and a user without the settings right gives kNoRight, with no reboot in any of those cases. A permitted reboot delivers the kOk reply to the client before the connection drops, and the device then goes through its reboot.